The command-line tool can compute the path of a solar eclipse and save a picture of it, but the path itself cannot be saved for use in mapping software. Users want a `--export` option for `eclipse-path` that writes the path to a GeoJSON or KML file. With Tabelle=1 there should be one numbered file per eclipse, in the order of the report. If no eclipse is found, the tool should say so, write no file and exit with failure. A write error should also lead to a failing exit status.

Today EclipsePathCommand passes a PathReport, with its PictureCollector attached, into SolarEclipseCommand. It then returns whatever FinishPicture returns. The geometry is never kept anywhere once it has been reported. To export it I need the context, title and saros of each eclipse as it goes through the report. I'll wrap the report in a PathExportCollector, which probably forwards the output to the inner PathReport and stores each eclipse. Then SolarEclipseCommand gets the collector instead of the report. Wrapping keeps the existing report and picture path untouched. Re-running the search after the report would double the work.

A new FinishExport does nothing unless exportPath is set. If the collector holds no eclipses, it shows "Keine Sonnenfinsternis berechnet, daher wurde keine Datei gespeichert." and fails. Otherwise it loops over the eclipses. With Tabelle set, each one goes to NumberedExportPath(path, i+1). Without Tabelle, the plain path is written once and the loop stops after the first. That mirrors how the picture keeps one eclipse in single mode. An ExportEclipsePath failure shows its error text but does not stop the remaining files. The command returns the picture status if that failed, otherwise the export status. The early return for beyondEphemeris with nothing printed stays as it is.

Elsewhere, the parser needs `--export`, accepted only for eclipse-path and only with a .geojson or .kml ending, matched without regard to case through PathExportFormatOf. The usage text needs the option as well. A test should pin down list mode: from Startdat 2460400 over 200 days, pfad-1.kml holds the total eclipse of 08.04.2024 and pfad-2.kml the annular one of 02.10.2024. Neither the unnumbered file nor pfad-3.kml should exist. An empty range should fail with the message and write neither leer.kml nor leer-1.kml.